The "not ready in time" failure is spelled out in several places: twice in the engine's open path and as a private helper beside the chain's own open. The places can drift apart in wording or failure kind. A timed-out open should read the same wherever it is reported.

Right now GStreamerEngine::runOpen builds a timed-out result by hand in two spots. One is the TimedOut branch after a prepared chain's wait, which sets outcome->failure to Failure::TimedOut and writes the "The file was not ready in time." text. The other is the open-limit QTimer callback, which does the same on a fresh PlaybinChain::Opened. PlaybinChain's file keeps its own anonymous-namespace timedOut() that returns only the QString, and every caller there still pairs it with nullptr and Failure::TimedOut. So the message and the failure kind live in three places.

I'll make a public static PlaybinChain::timedOut() that returns a whole Opened with a null chain, TimedOut and the message. The chain's returns and both engine sites will use it. Moving only the string would still leave the failure kind repeated, so the whole outcome goes in one place. In the wait branch, assigning *outcome replaces the entire struct, so the chain field becomes nullptr as well. That seems intended, since given was just reset. A test should check that both the deadline timeout and the timer timeout report TimedOut with identical text.